Today, any error message a command puts up also writes that error's number into IOStatus, whether or not the command ends up failing that way. A status that names a file section can also compare equal to an unrelated error with the same number. IOStatus should instead hold the status each command actually finishes with, and statuses of different kinds should never be mistaken for one another.

Right now Foutmelding fills IOStatus with the error's number whenever IOStatus is still zero. So IOStatus records the first message shown, not what the command finally returns. Status is only a bare number, so a section status and an error status with the same value are equal. The comment I plan to add names the clash between the configuration section and an invalid date, both 4. In the configuration code, MeldConfigFout returns Status::Nummer for its numbered array checks. That hides what kind of value it is. LaadBoek also relies on this side effect: it calls JaarUitNaam and then checks IOStatus to decide whether the name holds a year.

My plan is to make Status carry a kind: error, section or step. I'll add a Stap constructor for the configuration's unnamed checks. Every success collapses to one value, so success still compares equal to success. Foutmelding will stop touching IOStatus. Each public command (LeesConfig, SchrijfConfig, BewaarBoek, VernieuwBoek, OpenBoek) will wrap a private steps function and record its returned status in IOStatus only if that is still zero. MeldConfigFout already sets IOStatus itself, so the wrapper leaves that value alone. BewaarBoek's own reset of IOStatus to 0 at its start still comes first.

LaadBoek needs a side-effect-free way to test for the year, which is why JaarInNaam gets split out of JaarUitNaam. JaarUitNaam's fallback should return the last two characters, counting UTF-8 characters rather than bytes. Other code that reads IOStatus after a Foutmelding probably needs a look too. Tests should assert that LeesConfig, SchrijfConfig and LeesBoek report success, instead of discarding their results.